The string and message-table tests are laid out inconsistently. In several test bodies a group of checks is set off from the one before it by a blank line, while elsewhere a new group starts straight after the previous check, led only by a comment or by nothing at all. This makes the file read unevenly and draws attention to spacing instead of content. I want each test body to be one contiguous block, with comments alone marking where a new group of checks begins. What each test checks, and how, must not change.

Today the blank lines sit inside five tests. StrCopy.AppendCountStopAndCase has one before the comment about counts of characters and another before the comment about case through the code page 1252 tables. StrCompare.CollateAndFold has one before the comment on the N forms and another before the no-case comment. StrToken.SeparatorsWhiteSpaceAndCuts has one before a Guarded g declaration. StrSeparators.RunsBecomeOneCommaAndCountOccurrences has one before the TvStrCount checks. MsgTable.SelectionRuleBeforeStartUpAndTheTablesEnd has one before the TvMsgTableRef english line. Other tests separate their groups with a comment and no blank line, so the file follows two conventions at once.

The cause is only layout. The blank lines carry no meaning to the compiler or to the test framework, and they are not used consistently. Where a comment already introduces the next group, the blank line adds nothing. Where no comment follows, the blank line is the only visual break. Removing it there joins the groups, and I accept that, because the checks still read clearly from the function names they call.

Another option would be to split each long test into several smaller TEST cases at these breaks. I am not doing that. It would rename or add test cases, change what the runner reports, and force shared setup such as the strings and Guarded buffers to be duplicated. Adding a comment at every break where none exists would also work, but it is more than this tidy-up needs, and I would be writing comments only to replace whitespace. Deleting the blank lines is the smallest step that makes the file consistent.

Scoping is the thing I need to get right, and it is unaffected. Every removed line is an empty line inside a function body, not a brace, so each declaration keeps its scope. Guarded g in StrCopy and StrToken, the big vector, the text buffer, the words vector, the kCounts table and the english table reference all stay exactly where they are. No statement moves across a block boundary, and no comment moves away from the line it describes.

Other parts of this file that I have not gone through may still contain blank lines inside test bodies. They need a look so the result is uniform and I do not trade one inconsistency for a smaller one. Blank lines between TEST definitions stay, since they separate functions rather than groups of checks. Other test files in the project may mix the same two styles. Whether to align them is a separate question I will leave open rather than assume.

No new test is needed, because behaviour does not change. What matters is that the file still compiles and the suite reports the same tests with the same results: the same test names, the same number of assertions, and no new warnings. I will build and run these tests after the edit to confirm that.